The list reader has two problems. When an editor saves the list with a UTF-8 byte-order mark, those bytes become part of the first line, so the first entry is misread. When a line is longer than one piece, a URL at the end of a piece looks complete even though the line goes on in the next piece, so a truncated URL can be taken as an entry. The reader should set a leading mark aside so it belongs to no line, and should say whether a field was cut off by the piece boundary.

Today `ListLineReader::Next` hands out pieces of up to `kLinePieceBytes` bytes, or up to and including a line feed, or whatever is left at end of file. A piece records whether it starts a line, but nothing records whether the line goes on after it. Any field found at the end of `parse()` therefore looks whole. Nothing strips a leading `EF BB BF` either, so it reaches the first piece's bytes and its conversion. I add `ends_line_` to `ListLine`: true when a line feed closed the piece, or when the piece runs exactly to the end of a file already known to be at its end. `Cuts(field)` then answers whether a view into `parse()` ends where the text ends on a piece that does not end its line. Comparing data pointers works because `parse()` keeps the text in `parse_`, and the trailing CR/LF are already gone.

The fill loop also needs a fix. It stops as soon as `available >= kLinePieceBytes`, so when the last line of the file is exactly one piece long, `eof_` is not yet set when the piece is handed out, and `ends_line_` would be false for a line that really ends there. Waiting for more than a piece's worth of bytes lets `Fill()` discover the end of file first.

For the mark I use a lazy `TakeByteOrderMark`, guarded by `started_`, which `Next` calls on its first use. It keeps filling until three bytes are buffered or the file ends or fails. It returns the mark, so a caller that rewrites the list can probably put it back. The callers that match URLs still need a look so they check `Cuts` and skip a cut URL.

Tests should cover:
- a file with a mark, one with no mark, one of only the mark, and one shorter than three bytes;
- a final line exactly `kLinePieceBytes` long reporting that it ends its line;
- a URL crossing a piece boundary reported as cut, while the same URL on a complete line is not.